A directory search keeps every matching name of the directory in memory from the moment it begins until it ends. On a host directory with a very large number of entries, every pending DOS find holds a copy of all of them, so memory grows with the directory and with the number of open searches. Searches should hold only a bounded number of names at a time. They must still return exactly the same names in the same order as now: dot entries first where they apply, then byte order, with only the smallest spelling of names that differ in case.

Today `DirectorySearch::Begin` calls `PickNames`. It adds "." and ".." unless the directory is a drive root, then reads the whole directory and keeps every name the search name and filter accept in one NUL-separated buffer, `names_`, indexed by `starts_`. `OrderPickedNames` then sorts them and drops case twins, and `someNameHasCase_` records whether that work is needed. The result is that a search's memory is proportional to the number of matching entries, and it stays held for as long as the DOS program keeps the find open.

I want a search to hold at most a batch of names, the smallest ones not yet returned. Once the caller gets past them, the search reads the directory again for the next batch. I track the largest name taken so far in `bound_`. Each later read then takes only names above it, keeps the smallest `batch` of those, and sets `lastBatch_` when fewer turn up. Resuming from a name bound, rather than from a count or a directory offset, keeps the order correct even when entries come or go between reads. An entry that vanished is already handled, because `Describe` reports it gone. I am keeping the batch in the existing buffer layout so that `PickedName` and `next_` work as before. The default batch is 2048, and `Begin` raises any smaller request to at least 1 so that a zero batch cannot stall.

Rereading changes what the search must own. `SearchRequest` currently carries a `string_view` search name and a `const NameFilter*`. That was enough when everything was used inside `Begin`. Now the request is consulted on every later read, so it has to outlive the caller's locals. The request therefore owns a `std::string` and a `NameFilter`, is taken by value and moved into `request_`, and `mask_` and `encoding_` collapse into it. `FindFirst` has to build the request with the filter by value and move it in. Any other caller of `Begin` still needs a look.

Case twins are the subtle part. Within one batch, sorting and keeping the smallest spelling works as before. But the smallest spelling of a name can land in one batch while a larger twin sorts past the boundary into the next. So `KeepSmallestSpellings` has to drop a name whose smaller twin came in an earlier batch, and not only twins inside the same batch. It probably needs a case-folded lookup, likely an unordered set, and it can fail, so it returns a DOS code. The directory walk itself moves into `ForEachDosName`, which yields host and DOS names and counts the unseeable ones only when asked. That keeps `namesLeftOut_` from being counted again on every reread, and `FindFirst` copies it into `heldNamesLeftOut_` right after `Begin` when `inHeld` is set. The dot entries have to be produced only once, ahead of the first batch. `HasCase` and `someNameHasCase_` go away.

Other approaches are cheaper to write but don't meet the goal. I could keep the full list and only compact the storage, but memory would still grow with the directory. I could walk `readdir` lazily, but then the byte order that DOS programs currently see would be lost.

Tests should run the same searches with a tiny batch, such as 1 or 2, and with the default, and assert identical name sequences. They should cover a non-root directory with dots and a drive root without them. They should include a case-twin pair placed to straddle a batch boundary and check that only the smallest spelling appears. They should check that `NamesLeftOut` matches the single-read count and that `EntriesDescribed` stays sane. Finally, they should add or remove entries between `FindNext` calls across a boundary and check that nothing already returned repeats.